The struct that carries a file read into memory by SealWhole and UnsealWhole is named after being "held", which says little about it. It is really the whole file: its header, its ciphertext or plaintext, its state and its still-open source. Its name and its header name should say that, so they match SealWhole, UnsealWhole and the "held whole" paths that use it. A few comments also call these paths "roads", which reads oddly and should be plain wording. Behaviour must not change: show, encrypt and decrypt output, and every refusal, stay exactly as they are.

Today HeldFile holds the header array and header_length, cipher_length, content_length, plain_length, a state of kRead, kSealed or kUnsealed, and the source it was read from. SealWhole, UnsealWhole and Restore fill it and reset it. The show code builds one in SpoolUnmeasured, ShowHeld, ShowUnmeasured and RunShowStream. RunShowStream even makes an empty one just to hand PassThrough a source. The buffer-decrypt path, the library stream checks, the encrypt and decrypt fallbacks and the tests all declare it too. "Held" describes how the object is used in one spot, not what it is. The functions that fill it already say "Whole", so I rename the type to WholeFile and its header to whole_file.h.

I could keep HeldFile as an alias so callers compile either way. But that leaves two names for one thing, and they would drift. The type is internal and every user is in this project, so a clean rename across all of them is better. ShowHeld keeps its name, because it still describes showing content that is held. Nested uses such as HeldFile::State::kRead become WholeFile::State::kRead, and lines that now run long get rewrapped. While I am there I change "the whole road" and "Two roads" in the encrypt and decrypt comments to plain wording.

Some files include fileops/held_file.h directly. Each of those includes has to point at the new header, with the include order kept sorted. This file gets the type without an include of its own being touched, probably through another header, and that still needs a look. I should search the whole project for any leftover HeldFile or held_file, including build lists and test targets.

Nothing should change at run time, so the main check is that everything compiles. The existing tests then pin down the behaviour: sealing and unsealing must undo each other byte for byte, and the whole and streamed paths must agree on outcomes. Those should pass unchanged apart from the type name they declare. No new test is needed for a rename.